Several things go wrong when listing folders of an NTFS volume and matching them to mounts. The quick root-node check hands back one shared folder index that later callers overwrite, even across volumes. A path counts as inside a FUSE mount just because its text starts with the mount point, so a sibling like "/mnt/ab" passes for "/mnt/a". Reading a record's facts asks for its position on disk before checking that the record number is in range. Each of these should behave correctly, and the FUSE and NTFS mount-type rules should agree everywhere.

Today `index_of` takes a `root_only` flag. When it is set, the function parses only the $INDEX_ROOT node into a function-local `static folder_index top` and returns a reference to it. The comment says this is safe "under the memo's lock". But the static is shared by every memo, and probably by every volume, while the lock belongs to one memo. A reference kept by `shows_folder` can therefore be overwritten by another volume's question while it is still being walked. The root-only path also rereads the root node even when the folder's full index is already in `memo.folders`. So this is a shared-state bug plus wasted reads.

My fix is to pull the root-node parse out into its own helper. It calls `read_directory_index`, runs `parse_index_node_w_carve` on the root node, runs `add_live` into a caller's `folder_index`, fills the `directory_index`, and returns false when there is no index. `shows_folder` then owns a local `top` and only reads the root when the folder is not already in the memo. If it is cached, `top` stays empty and the full `index_of` answer is right there anyway. I prefer this to keeping the flag and returning by value, because `index_of` should only ever return memo-owned references. In `index_of`, the record size becomes 0 when there is no index. `is_valid_index_record_size(0)` should stop the allocation loop before any piece is read; I want to confirm it rejects 0. After that, a damaged index still sorts and stores an empty entry set as before.

In `read_facts`, `pos` is computed through `get_inode_file_pos(number)` before the guard that rejects `number >= get_inode_count()`. So an out-of-range number still has its position worked out. I'll start `pos` at 0 and compute it only in the failure branch after `read_mft_record`, which runs only once the guard has passed. I need to check whether `read_mft_record` reads or writes `pos`. If it relies on an incoming position, passing 0 changes behaviour and I must look at its signature first.

`named_folder` tests whether `at` is inside a mount with a bare `compare` against the mount point and then takes the remainder with `substr`. That accepts any path whose text merely begins with the mount point, with no separator boundary. The shared `uni::inner_path` already answers this properly, and per its header it returns the path from the root of the file system the mount shows. So the mount's root field is included. I still count `root_field` from `add_names(m.root)`, then clear `names` and fill it from the inner path. That relies on the inner path beginning with the root's folders, which the header comment says it does.

The "fuse, ntfs or ntfs3" test is written out both here and in the reach builder, and `is_fuse` is private to another file. I'll move `is_fuse` into the mount header next to a `may_show_a_volume` predicate. Then `open_disk_volumes` and the reach builder use the same rule, and `named_folder` uses the shared `is_fuse`. Alongside this, `ask_volumes` copies the hook list once before its loop, since a volume that answers may open others.

For tests, I want to pin down several cases. Two volumes' `shows_folder` calls interleaved must not see each other's root entries. A cached folder must not trigger another root read. A path such as "/mnt/ab" must be refused for a FUSE mount at "/mnt/a", while a bind mount of a subfolder still maps to the right folder chain. `read_facts` with a number at or past the inode count must return false without computing a position. Finally, a folder with no index must list as empty.